The multi-layer index sits on the walker's hot path: every step it is prepared, asked for a cube fit and sometimes asked to extract octant ratios. We have no guarantee that this steady-state loop avoids heap allocation, so a regression could quietly add per-step allocations and slow long walks. We also have nothing that checks at compile time which index types the walker prepares per step and which it drives through update. I want both pinned down: the multi-layer variants should be recognised as step-preparing indexes, the equal-layer index should not, and a warm loop should allocate nothing.

Today the tests cover how multi-layer indexes prepare steps, choose fits and take octant blocks in address order, but nothing says how they behave with respect to memory once warm. The walker probably separates indexes that need a per-step prepare_step from those it updates through update, and it would help to state that split at compile time using the walker's own concept, prepares_steps, from the default walker header. I want it to hold for multi_layer_index with one and three layers without the boolean flag and with one layer with it, and to be false for equal_layer_index. If someone changes a signature and an index silently stops matching, the walker would take the other path and no runtime test would point at the cause.

For the allocation side I plan a test that builds a medium scene with two overlapping boxes and a three-layer stack, reserves capacity for the blocks vector, and preallocates the output buffer before counting starts, using the allocation counter helpers from common. The loop then runs 400 iterations: every fourth one begins a new walk, z sweeps upward, and blocks is refilled from the scene on every third iteration and cleared each time. Refilling through assign stays within the reserved eight slots, so any allocation that shows up is the index's own fault rather than the test's. The size asked for is capped by max_distance so suit stays in its normal range. Extraction runs only when the fit is an octant cube.

The counter must read zero at the end. I also sum fit sizes and extraction results and require a positive total, so the compiler cannot drop the work and so the test fails if nothing is actually being fitted. Whether the current index code already meets this is not certain to me; if it allocates inside suit or extract_dratios, that has to be fixed in the index rather than by loosening the test.